The controls header, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in blocks of fields are out of line with their neighbours. Every file should come out unchanged when the formatter is run, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the Control struct, the trailing comments on text, list, listIndex, interval and container start two columns earlier than the comment on itemData. The formatter aligns a run of trailing comments to the longest declaration in the run, which is itemData's, so those five comments move to match it. The single-line ControlKind enum with all ten enumerators is longer than the column limit. The formatter then puts one enumerator per line, and I'll accept that rather than pick my own grouping that the next formatter run would undo. The enumerators, their order and their implicit values stay exactly the same, so nothing that switches on or stores a ControlKind is affected.

The same pass is needed in the other files. Long AddControlArray and AddControl calls, lambda signatures, loop headers and a constructor wrap. Comment columns realign in InputFormDesign and PlayerSettings. I'll change only whitespace and line breaks, with no tokens reordered. There is no new behaviour for a test to pin down. What must hold is that the existing tests, such as the ControlKindsTest event sequence, build and pass unchanged, and that a second formatter run changes nothing.